Every function of the simulated game counts its own calls, and today that counting looks the function's long name up in a table on each call. For some of these functions the lookup costs more than the simulated work itself, which slows down anything that calls them often. A second problem: `ThrowFrom` and `CallCount` accept any name at all. A misspelled name quietly reads as zero calls, or sets a failure that never happens, so a test can pass for the wrong reason. Counting should cost almost nothing per call, and an unknown name passed to either method should fail loudly.

Right now `EnterFunction` takes a `string_view` name. On each call it does two hashed lookups, one in `call_counts_` and one in `throw_from_`, both keyed by `std::string` with the transparent `NameHash`. The first call to a function also builds a `std::string` for it. The comment above those maps says they use a hash because an ordered map would compare the long names, which share their class's prefix. Even so, every call still hashes the whole long name twice. `ThrowFrom` inserts any string it is given, and `CallCount` returns 0 for any name it cannot find. A typo therefore looks the same as a function that was never called.

The set of game functions is fixed, and every caller already knows at compile time which one it is. So I give each function a slot: an enum, `GameFunctionSlot`, with thirteen entries. The two tables become `std::array<int, kGameFunctionSlots>`, indexed by that enum. `EnterFunction` then does an increment, a compare and maybe a decrement, with no hashing. I could tune the hash further or cache the map iterators. Both would keep a string-keyed path on every call, and neither would fix the silent acceptance of unknown names. The names are still needed at the edges. `GameFunctionSlotNamed` maps a name to an optional slot for `ThrowFrom` and `CallCount`, and both now throw `std::invalid_argument` when there is none. `GameFunctionName` turns a slot back into a name so the simulated-failure message still names the function.

There are knock-on changes. Every function body that calls `EnterFunction` has to pass its slot instead of its name constant. The two mapping functions need definitions that cover all thirteen enumerators, including `kMalloc`, `kRealloc` and `kFree`. `kGameFunctionSlots` is written out by hand as 13, so it has to stay in step with the enum. I should check whether anything can assert that.

Tests should pin down these behaviours. `CallCount` on a known function that has not been called returns 0. Both `CallCount` and `ThrowFrom` throw `invalid_argument` on a misspelled name. `ThrowFrom(name, n)` makes exactly the next n calls throw, with a message that contains the function's name. A call that throws is still counted, because the increment happens before the check. A count of zero or less never throws, because the check is strictly greater than zero.